The application has no parts commands today, so there is no way to insert a stored part into a drawing and place it. Users should be able to pick a part, have it follow the cursor, and drop it with a click. A fresh installation should also come with some starter parts ready to use.

At start-up, InitInstance builds the main frame and attaches COutputCommands to it with a bare new, since the frame owns it. No parts command set is attached the same way. The view already has a PlacingPart state, but the code that cancels a placement is duplicated in the edit and tool commands. The view is gaining BeginPlacement, CancelPlacement and DropPart, and those commands now just call the view's CancelPlacement. What is still missing is the object that inserts a part and starts placement, and a parts folder with something in it.

My plan is to create CPartsCommands right after COutputCommands, handing it the same frame, document, store and prompter so that the frame owns it too. Before that, I call InstallStarterParts with m_doc->PlotInfo().PlotGroupPath so the parts exist by the time the commands first read the folder. InstallStarterParts probably must not overwrite parts the user already has. That needs a check, and a test should pin it down, along with the check that the commands attach once.